When a character dictionary file in the data directory is missing, unreadable or damaged, the engine logs a bare "Cannot load file" or a parser message and, worse, still uses whatever the parser managed to get out of a damaged file. chndic2.bin is read with no check at all, even if it is a directory or huge. I want each of these files either used whole or refused whole, with a single log line that says whether it is missing, unusable or damaged, and what typing loses without it. Then a user can tell a broken install from a harmless gap.

Today ReadDic calls chndic::ReadWholeFile and, on failure, logs "Cannot load file:" with the path. It does not tell a missing file from one it could not read, and it puts no bound on size. ReportFault only prints the parser's error string. The callers carry on anyway: LoadCodeFile still assigns the parsed entries, LoadChn2KeyMapPY still fills m_mapCh2PYs or its partner, and InitCh2UsageDic still writes every rank it parsed. So a half-parsed file quietly feeds the engine partial data. InitKey2ChsDic2FromBinary simply fopens chndic2.bin and hands the handle to DiskIO, with no check that it is a regular file of sane size.

The other dictionary loaders are moving to a shared reader in engine/dics/DicChecks.h. It reports kRead, kMissing, kUnreadable or kTooLarge, gives a reason string, and never reads past a cap. For these files the cap is kMaxCharDicBytes. I'll route ReadDic through dicchecks::ReadFile. A missing file gets "<path> is missing; …". Anything else gets "<path> cannot be used (<why>); …". Both lines end with what the user loses. For that I want a small table, keyed by file name, that maps each file to its loss in plain words. For example, sort.dic missing means characters are not ordered by usage, and chdicres.bin missing means the shape code types phrases only. I match on the part of the path after the last slash. Any name not in the table falls back to "it is not used", so an unexpected caller still gets a sensible line.

ReportFault becomes Sound, which returns whether the error string is empty and logs "<path> is damaged (<err>); <loss>" when it is not. Each caller then refuses the file whole. LoadCodeFile assigns only when the file is sound. LoadChn2KeyMapPY skips to the next file with continue, so damage in ch2pypz1.bin does not block ch2pypz2.bin. InitCh2UsageDic returns 0 before touching m_mapCh2Usage. I chose refusing whole over keeping the good prefix because a partial table gives wrong answers that look right, and the other loaders in this change follow the same rule. The short-file check in InitKey2ChsDicPX keeps its 100-byte rule (chardict::kMinFileBytes). Only its message changes, to the same damaged-plus-loss form.

chndic2.bin is the awkward one. AMapStringToString::DiskIO reads from a FILE* itself, and I don't want to rewrite that path. So I read the file once through ReadDic, in a scope that drops the buffer at once, purely to refuse a directory, an unreadable file or an oversized one with the standard line. Then I fopen it as before. If that second open fails, I return quietly, since the first read just succeeded and a new message would only confuse. The file is read twice, but that is bounded by the cap and it happens only at load. There is a small window in which the file could change between the two reads, and I accept it.

I need cstring for strrchr and strcmp. Whether chndic::ReadWholeFile still has other users needs a look before anyone removes it. The loss texts must stay true to what each loader actually skips. ch2py.bin's text claims readings then come from the two pz files only, and that deserves a check against LoadChn2KeyMapPY's order.

Tests should pin down these cases. A missing file gives exactly one "is missing" line with the right loss. A directory in a file's place, or a file over the cap, gives "cannot be used" and nothing is loaded. A damaged ch2key.bin or sort.dic leaves the map untouched, with no partial entries. A damaged ch2pypz1.bin still lets ch2pypz2.bin load. An oversized chndic2.bin is refused before DiskIO runs.